When the user plays a different card from the one the engine proposed, the discard signal stays based on the proposed card. The signal should follow the card actually played. Otherwise the engine's later reasoning uses a signal the defender never gave.

In PlayCard, once the human has chosen, the proposed card is replaced by G.HumanCard. A signal the proposal recorded earlier, in DiscardSignalSuit and DiscardSignalTrick, stays behind. So a proposed club discard still reads as a club signal even after the user discards a diamond. I'll add a helper that PlayCard calls with the proposal and the played card, just before `card = G.HumanCard`. If the two are the same, or there is no proposal, it does nothing. Otherwise it clears the stored signal, but only when its suit is the proposal's suit and its trick is the current G.TricksPlayed. That way a signal given in an earlier trick stands. Then, if the played card is a real discard (G.WinningCard set, not the suit led, not trump), it records the new card through RecordSignal. I check that OnOffense is not -1 first.

This works by undoing the proposal's signal and reapplying the rule to the played card. The other option, not recording signals until the card is final, would mean changing how the proposal path records them. The tests should check four things: another discard signals its own suit in the same trick, a ruff leaves no signal, a signal from an earlier trick stands, and playing the proposal changes nothing. I still need to check whether RecordSignal keeps an existing signal, because the code depends on it only setting one when none is given yet.